When I switch from one long document to another in the detail view, the preview keeps the scroll offset of the document I left. The new document can open partway down or at its end. The editor already starts at the top. The preview should do the same for another document, but still keep my place while I type in the same one.

Today PreviewPage::update takes only the HTML. If it matches m_last, it returns early. If the page is not loaded yet, it stashes the HTML in m_pending. Otherwise send() decides between a patch and a whole replacement. Nothing tells the page whether the content belongs to another document, so the offset carries over. The page itself can't tell, because two documents written by the same person may differ only slightly. The caller does know, so I'll have it pass a place, either kept or top, through PreviewWebView::setHtml. DocumentDetailView::showRendered can compare the renderer's renderedDocumentID against the ID it last showed.

For top, I'll send the whole content rather than a patch and pass a flag to window.__setContent, so the page script will need a look to honor it. I'll also skip the equality shortcut, since identical HTML from another document still has to scroll to the top. Before the page loads, a pending top must not be downgraded by a later kept update. It is taken and reset in pageLoadFinished, then applied. A test should scroll the first document to its end, switch to the second, and check that scrollTop is 0. It should then scroll to the end, type, and check that the place is kept.